The world top ten window and the result sending card are now wired into the program: the second right-corner icon opens the top ten, and after a hundredth deal of a local game the program shows the result card. The test that makes sure every text fits its place does not yet walk either window. Texts could be clipped for some languages or at extreme values and nobody would notice. Both windows should be checked with the widest values they can show.

The fitting test in TextPlaces already walks the options window, the record windows, the world statistics and the wait dialog. It creates each form, shows and grabs it, then runs CheckWindow and CheckPictures. The new TFormServerRead and TFormServerWrite forms fall outside it, so their labels and painted pictures go unchecked. I add two blocks in the same style, after the NetRole, NetPeers and NetNoGameHint values are reset.

For the top ten I clear TopTenAddr so that no server is asked, the same way the screenshot helper does it. I build a TWorldTopTenPage with TopOk, CountOk and OwnOk all set. Count is 2147483647. Every Top and Own row from 1 to 10 gets a place just under the int32 maximum, a score of -2147483647, the user's Nick and City, and the country code "3-031". Those are the widest numbers a row can hold. DrawPage is called directly. I then also draw an empty TWorldTopTenPage, which is the page of a server that does not answer, because its notice texts need checking as well.

The result card reads WorldScore and WorldPlace, so I set them to the extremes before building the form and restore them afterwards to 0 and -1 so later tests see the defaults. The walked-text counters kLaterControlTextsWalked and kLaterPictureTextsWalked probably need raising so the new texts count toward the totals; that needs a look. The two new form headers have to be included.